When a server reply carries a numeric `code` (for example 1) instead of the expected string form, each screen reports it differently. Order search echoes the reply's message, login shows "登录失败", and batch delete shows "服务器返回异常，请稍后再试". A numeric code is a malformed reply, not a refusal. Every caller should report it the same way, as "服务器返回数据格式错误".

Today order search treats a `switch_shop` reply with a numeric `code` of 1 as an ordinary refusal and shows whatever text is in `message`, here "数字代码". The import-files test does the same with `msg`. Login falls back to "登录失败", and batch delete uses its generic "服务器返回异常，请稍后再试". The cause is probably that each caller checks the code with its own rules. A numeric code is neither the accepted string nor the refusal string, so it lands in whichever fallback that caller happens to have. I want one shared rule: a non-string `code` means the reply's format is wrong, whatever message it carries.

The tests should pin this down. The numeric-code rows in tst_FJOrderSearch, tst_ImportFiles, tst_LoginNew and tst_BatchDelete should all expect "服务器返回数据格式错误", and the other expected counts in those rows stay as they are. Cases with a message and cases without one (login's empty message, batch delete's missing reason) must give the same text. String-code refusals and empty order lists keep their existing messages. The shared reply check still needs a look to make sure each caller goes through it.